Sort key blocks need to order keys correctly when they match everywhere but one letter, wherever that letter stands, including past the start of the key. A key ending in a letter from another alphabet, such as "ó" after fourteen plain letters, must sort after the plain-text key. Today nothing confirms this holds.

The existing test KeysThatBeginAlikeOrderByWhatFollows checks a hand-picked set of Lithuanian phrases in both directions through order_of. Those phrases mostly differ early, or at spots that happen to be easy. The risky case for a block that packs keys into a fixed-width prefix and falls back to the full text is probably a difference that lands at, or just past, a chunk boundary. A multibyte character that straddles such a boundary is another risk: "ó" is two bytes in UTF-8, so "abcdefghijklmnó" is sixteen bytes against fifteen. I want coverage that doesn't depend on knowing where any such boundary lies.

So I sweep a single differing byte across every position of a twenty-character run of 'a' and expect the 'a'-only key first in ascending order. I report the position on failure so a break points at the offset. Then I add the fifteen-letter pair with the accented last letter and expect the plain key first. Ascending order is enough here. The descending direction is already pinned by the existing assertions.